The pairwise distance computations (RF, KF, WRF) can only fill a matrix they allocate themselves, so every call that hands bytes back to the caller keeps two full copies of an n × n matrix at once. I want each computation, both the public entry and the form with an explicit dense threshold, to write straight into a caller-provided buffer of n × n cells whose prior content is arbitrary. The result must match the reference and be byte-identical to the self-allocated form. Input whose supports disagree with the trees must abort with an internal error rather than corrupt cells.

Today the test file drives every metric through `compute`, which calls either the public entry or the `_with_threshold` form. Both return a `ZeroedArray` of their own, and `outcome_of` turns that into bytes, cells and a progress count. The hand-made sets run each dense threshold at 1, 2 and 8 threads, with owned and with lent input. They check every run against the reference and check that the runs of one threshold are byte-identical. What none of this exercises is a matrix that does not start out as zero.

That matters because the new destination forms write into a span the caller owns, such as the result bytes of a snapshot call, and nobody clears it first. A self-allocated `ZeroedArray` hides any cell the drivers forget: a diagonal that is never stored, or a lower cell that the mirroring step skips, still reads as zero and passes. So the test has to hand the computation a buffer full of garbage. I'll fill a `std::vector<Cell>` of n × n cells with 0xA5 bytes and then demand the same reference values and the same bytes as the own-matrix runs. Any cell the drivers leave untouched shows up either as a reference mismatch or as differing bytes.

For the helper I want one template over the cell type that takes the entry and the threshold form as function pointers. Since `compute_rf_distances` and the others are now overloaded by return form, taking their address is ambiguous. Spelling the pointer types out as `EntryInto` and `ThresholdInto` with a `std::span<Cell>` parameter picks the destination overload. `compute_into` then switches on the metric just as `compute` does, and m = 0 still means the public entry. For n = 0 the vector is empty, so I guard the memset and memcpy rather than pass a null pointer. Folding an `into` loop inside the existing thread and ownership loops keeps the byte comparison across both forms: the first run sets `first`, and every later run, own or into, must equal it. The three-hundred-tree case deserves a note, since its rows make mirror bands of 64 with a partial last band, which is where a mirroring slip would most likely hide.

The other failure I need to pin down comes from the other side. The kernels only write cells after the diagonal, and the lower cells of a row are filled meanwhile by the task that mirrors the rows above. A kernel finds the trees after its row in a posting run by binary search, which only works if the run is in tree order. If a support claims more trees than actually hold the column, as colliding split keys can cause, the run comes up short. Its unfilled places are then out of order, and a kernel could write before the diagonal into cells another task owns. With a garbage destination that race corrupts the caller's buffer outright. The driver should check that each sparse column's ids are sorted and fail with an `InternalError`.

The test builds five trees where only tree 3 holds the single column, then sets the support to 3. With threshold 5 the column stays sparse, so it goes through the postings. Every metric must throw in both the own and the into form. Lent input keeps the set reusable across the loop.

Elsewhere the weighted driver now takes the span and checks the destination size. The API layer allocates the result bytes before computing, and the header declares the span overloads. The own-matrix forms presumably allocate and delegate, which is why their results must stay byte-identical to the into runs.